The translation code reaches its shared data (the loaded string table, the missing-strings table, the token list, cached section loaders, the scratch result string and the strings file path) through an accessor called just `State()`. That name says nothing about what it returns, reads poorly at call sites, and is generic enough to be confused with or clash against other "state" helpers elsewhere in the project. The accessor should get a name that says it is the translation data. Behaviour must stay exactly the same: no change to lookups, token handling, reloading or the default strings file.

Right now every `GTranslation` entry point gets its data from one function-local static `TranslationState`, returned by reference from `State()`. `GetString` loads the "strings" section on demand from `stringsFile`. `Crop` and `GetRandomString` write into the shared `result` string and hand back a pointer into it. `GetLoader` caches `IniLoader` instances by section and file. `BuildTokenList` and `GetToken` share `tokens`. `Close` clears the tokens and deletes the cached loaders. `Reload` unloads `table` and `missing`. `UseStringsFile` falls back to "data/strings.ini" when given a null path and then reloads. None of that is wrong. The trouble is only the name `State()`, which at a site like `State().result` or `State().table.Unload()` gives no hint of which subsystem's state it means.

I'm renaming the accessor to `Translations()`. Then `Translations().stringsFile` and `Translations().tokens` say what they touch. A bare `State` is also a name other modules could plausibly define too, so a specific name probably avoids ambiguity if this file is ever built alongside others. The code suggests other options: rename the `TranslationState` struct itself, turn the accessor into a private static member of `GTranslation`, or qualify calls through a namespace. Renaming the struct would not help the call sites, which mostly go through the accessor. Making it a class member would mean editing the header and exposing an implementation detail there. Renaming only the accessor keeps the change inside this file and leaves the lazily built function-local static, and its initialisation order, untouched.

The risk is a call site that still uses the old name. Every use has to move over: `GetString`, `Crop`, `GetLoader`, both `GetRandomString` overloads, `GetValueName`, `BuildTokenList`, `GetToken`, `Close`, `Reload`, `UseStringsFile` and `GetStringsFile`. `GetTokenisedString` and `ClearTokens` do not reference the accessor directly, but I should still check them. A leftover call will fail to compile unless some other `State` happens to be visible at that point. That is exactly the silent case a generic name invites, so I'll search the file carefully rather than rely on the compiler alone. I also need to check whether anything outside this file declared or called `State()`, which probably nothing does.

In the same tidy-up, the NPC status bar code gets a more specific name too: its shared tooltip delay constant becomes `kIconTooltipDelay`. The value stays 40, and the friendship bar, snub icon and love icon all keep using it. That rename is cosmetic as well and should not change how any tooltip appears.

Since nothing should change in behaviour, tests should pin down what already works. `GetStringsFile` should return "data/strings.ini" after `UseStringsFile(nullptr)`, and should return a custom path after it is set. `GetString` should still load lazily after `Reload`. `BuildTokenList` followed by `GetToken` should return the stored value. `Crop` should still truncate to `n` and treat a negative `n` as zero. `Close` should leave no cached loaders, so that a later `GetLoader` call builds a fresh one.